The chart tests check the legend by comparing `plot->legend->itemCount()` with the number of visible series. The legend's grid also counts empty cells, so these checks do not count the legend entries a user actually sees and can fail or mislead. The tests should count only the real entries.

Today several chart tests assert `plot->legend->itemCount()` against an expected count: 2 after CheckAll, or the number of visible `TSignalPlottable` series. A QCustomPlot legend is a grid layout, and `itemCount()` reports cells, not entries. As the comment I'm adding says, empty cells count as items too. Any empty slot in the grid therefore shows up in the count and breaks the comparison.

I'll put a small inline helper, `LegendEntries`, in the shared test header next to `Messages`. It loops over `itemCount()` and counts only the indices where `item(i)` is non-null. Keeping it in one place means each test doesn't repeat the loop. The header now needs `qcustomplot.h`. I'm not rearranging the legend layout itself, because the tests also check that the legend sits in `plotLayout()`, and I only want the count to be right. The affected tests switch to the helper and keep their expected values: 2, and the visible-series count.